When the article pane first opens, its Back button is already enabled, and going back lands on an empty blank page that was never a real article. Back should be enabled only once there is an earlier article or page to return to. Articles opened from the grid should also be part of the back/forward history, just like pages reached through links.

Every web view starts on a blank about: page. Because of that, once the first real article loads, the engine's history already holds an entry behind it, and the pane's Back action, which follows the page's Back action, becomes enabled. Pressing it leaves the user on an empty page. I plan to clear the history in the loadFinished handler, which already calls applyZoom, but only when there is more than one entry and the first one has the about scheme. That removes only the initial blank page. I am clearing after the load instead of changing how the view is first created, because the blank page comes from the engine itself.

The test already checks that forward is disabled at the start. I want it to check that back is disabled as well. After moving forward to b.htm, it should open the first row of the grid, expect a.htm, then press Alt+Left and expect b.htm again. That confirms an article opened from the grid takes a real place in the history. I am reasonably sure clearing only happens while the about entry is still first, but I need to confirm that clear() does not drop the current entry in a way that breaks grid navigation.